Scenario authors who want to know whether their line and train source files are valid currently have to run a full compile, which writes compiled files out somewhere. That is awkward for quick iteration, for editor integration and for CI checks, where nothing should be written. I want scenario-tool to offer a "check" subcommand. It should take the same two source files and the same name, profile, JSON and warning-as-error choices as compile. It should report diagnostics and exit status the same way, and write no files at all.

Today main registers three subcommands (export, compile, inspect) and dispatches compile to runCompile with a CompileOptions filled from its flags. Compile needs an output folder, so there is no way to validate sources without producing files. The validation logic itself already exists. The new runCheck leans on compileSourceFiles, scenarioNames, namesUsable, writeDiagnostics, resultJson and exitStatusOf. So check is really "compile, stop before writing". I'll give it its own CheckOptions and runCheck in a separate unit rather than adding a dry-run flag to compile. That keeps the compile path, with its --out handling, untouched, and it makes the help text say plainly that check writes nothing.

In main I mirror the compile wiring. I add a separate checkNoProfile bool, since the existing noProfile belongs to compile, and set check.withProfile from it after parsing, exactly as compile does. The options are --line-name (default VELDRA PALV), --train-number (default 2638), --json and --werror, plus the two required positional sources. The dispatch for check goes after compile and before the inspect range handling. The app description and the top comment should mention check too. Because require_subcommand(1) is already set, only one branch can fire.

Edge cases worth pinning in tests: unusable names and a failure while reading the sources should give exitUsage with a "scenario-tool:" message on stderr. Warnings should give exit 0 without --werror and 1 with it, mirroring the compile test that uses a stray "stazone" row. Without --json stdout should stay empty. The working directory should remain empty after any check. I'd also want to confirm that check's JSON matches compile's for the same inputs.